There is no way to watch a legacy EEG recording while it is still being written. A user who is recording wants to point the file tool at the recording and see it grow: the sample count going up as data files are added, and events such as comments as they appear. It should stop once a target length is reached or a time limit runs out.

The tool can already simulate a legacy recording in real time, writing data files of a set length at a chosen speed, and it can convert a finished legacy recording. Nothing reads a recording that is still in progress. So I need a follow command. It polls the recording at an interval and prints a "length N samples" line each time the length changes. It prints event lines, such as "event comment:", as they show up. It exits cleanly when an --until-length target is reached, and gives up after --max-seconds. Polling suits this better than reading once, because the writer adds files and appends to the log over time. The reader must cope with a file that is only partly written: a trailing data file may be short, or the log may lag behind the data. I still need to check how the legacy reader handles that.

The test should run simulate in a separate process, using the existing test Process helper, so that writing and reading really overlap. It waits for the "recording " line before starting follow. Simulate writes 0.1 minutes (6 s) at double speed in 2 s files, and follow targets 1200 samples. The test checks at least two length lines, so growth was seen. It checks the lengths rise strictly, the last one is exactly 1200, and a comment event is printed. The 60 s limit keeps a broken follow from hanging the test.